Creating a server task from an archive follow-up is tested only by its end result. No test fixes which calls the duplicate check makes or the order in which a new task is filled in. A later change could read a stored task's body when an earlier field already rules it out, or reorder how the task is built, and every test would still pass. I want a test that fixes both the check and the build sequence against the recorded call log.

legeAufgabeAn fetches special archive 107 from the account and passes it to sucheAufgabe. That function reads MailItems and Count and walks the stored tasks. A task is built only when the search answers NichtGefunden. The existing tests cover a found duplicate and an unreadable archive. None looks at the calls themselves, so the comparison's short-circuiting and the build order are unguarded. The helper that now wraps the account and archive before each call is another reason to watch the log: I expect it to add no calls of its own, and a full call log would show it if it did.

I store one task under 107 whose subject and start time equal what record(3, "15.12.2026") should produce but whose location differs. I log on first and clear the call log afterwards so logon traffic stays out. The expected sequence reads the one stored item's start time, subject and location, and never its body. It then creates item type 7 and sets, in order, the subject, the location, the recipient, the plain text, start and stop times an hour apart, priority 2 and the reminder, and ends with the save. Comparing the whole vector, not a subset, also catches stray extra calls. The log is switched through stored state and read from the store's database, so this needs no new hooks.